Unregistering the DLL cleans up too much and is not repeatable. It wipes the whole CLSID key of each class, including anything another program added there. It drops keys that still hold someone else's values. It leaves behind default values that the registration script wrote. A second unregister fails because the type library is already gone.

Unregistering should remove exactly what registration wrote. A key should go only when nothing else is left in it. Running unregister again, or on a machine where the DLL was never registered, should succeed. Installers and uninstallers rely on that.

Today UnregisterClassEntries works from its own list of steps, separate from the list RegisterClassEntries writes. It calls DeleteTree on the ProgID's CLSID subkey and on the version-independent ProgID's CLSID and CurVer subkeys. It calls DeleteIfNoSubkeys on the two ProgID keys. Then it calls DeleteTree on the whole CLSID\{clsid} key. That tree delete takes with it whatever another program put under our class key. DeleteIfNoSubkeys only counts subkeys, so a ProgID key that still carries a foreign value is deleted anyway. UnregisterScript has a related gap: it skips every entry whose name is empty, so default values it wrote are never removed explicitly. Their keys then go through DeleteIfNoSubkeys, which again ignores values.

The type-library step is why a second run fails. DllUnregisterServer calls UnRegisterTypeLib unconditionally after loading the library with REGKIND_NONE. Once the library is unregistered, that call returns an error, and the whole unregister reports failure.

My fix is to describe a class's entries once and drive both directions from that description. I will add an Entry record holding a key Path, a value name (null for the default value), a value (null for a bare key) and a fresh flag. ClassEntries fills a fixed array of them in write order. Registration walks the array forward and runs DeleteTree first for fresh entries. Only the class key and Programmable are fresh, which matches what registration does now. Unregistration walks the same array in reverse. For each entry it deletes the value it wrote, unless the entry is a bare key, and then deletes the key if it is empty. I prefer this to patching the step list, because two hand-kept lists drift apart, as they already have.

I will rename DeleteIfNoSubkeys to DeleteIfEmpty and have it ask RegQueryInfoKeyW for the value count too, so a key holding anything keeps. UnregisterScript passes null for an empty name, so default values are deleted as well. The reverse order matters where one key carries two entries. InprocServer32's ThreadingModel is removed first, and the key survives that check because its default value is still there. Then the default value goes and the key is deleted. The class key with its AppID value and default works the same way, and it is reached only after its subkeys are processed. Unregistration needs no real module, AppID or LibID text, so I pass empty strings. Those values are non-null, so their deletes still run. Path needs a default constructor so that an uninitialised Entry array can be declared.

Repeatability comes from each helper tolerating absence. DeleteValue treats a missing key or value as no failure, and DeleteIfEmpty returns S_OK when the key cannot be found. For the type library, I will move the logic into UnregisterTypeLibrary. It calls UnRegisterTypeLib only when QueryPathOfRegTypeLib finds a registration, and it frees the returned path. If LoadTypeLibEx cannot load the module, that is still a failure. The AppID script path after it stays as it is.

Tests should check these things. After register then unregister, none of our keys remain. A second unregister, and an unregister with no prior register, both return S_OK. A foreign value or subkey placed under CLSID\{clsid}, a ProgID key, or InprocServer32 survives, and so does its key, while our own values are gone. Registration should still produce the same keys and values as before. An unregistered type library should make the typelib step succeed rather than fail.